Lowering an invoice's net due on the patient file's invoices grid silently changes the stored amount. Nothing records that money was received, when it came in, or how it was paid. Payments and their kind (Cash, Credit or Partial) need to be kept so cash books and statements can show each day's money.

When the user leaves an edited row of the invoices grid on the patient file, the row is written to pt_sh: po_date and po_netd take their new values. In the test the net due drops from 100 to 0, and nothing else is kept. Other screens are getting the same treatment. The invoice list now asks for the kind on every change of the amount paid, using "Payment received today: N" or a refund prompt, so the grid should not be a back door that skips this. I follow the same pattern. Writing the row asks the user for the kind, offering Cash, Credit and Partial with Cash as the default, and it records a row in payments with the invoice number, today's date, the amount the net due fell by, and the chosen kind.

The test should expect the exact choice prompt, answer it with Credit, and then check the payments row holds the invoice number, today's date (06/12/2026 in the test), 100 and Credit. It should also check that pt_sh still shows 0 and that the grid cell still shows zero currency.